A wall mapped to IfcWallStandardCase is not classed the same way everywhere. The IFC4 export makes its own choice: it keeps the standard case unless the exporter gives no layers, or the wall has no body of its own. The IFC2x3 export and the import each decide differently. As a result, a wall from a file can come back in a different class, and the same wall can be written as a standard case in one schema and as IfcWall in the other. The IFC4 export should follow the same single rule as the import and the IFC2x3 export, so that wall classes round-trip and match across both schemas.

Today the IFC4 class mapping decides a wall's class in two places. GeneralCaseOf lists IfcWallStandardCase next to the slab, beam and column cases, so CheckRepresentations turns a wall without a body of its own into IfcWall. Separately, CheckMaterialUsage turns the standard case into IfcWall when an exporter is given and it does not give layers. This is a second copy of a rule that the IFC2x3 path applies through CompoundWall::CanBeStandardCase. It is also a third copy of whatever the import does, and the copies can drift apart. A shared hostdata rule now exists. It keeps the standard case only when the forms are layers across an axis and the body is the wall's own, and it yields IfcWall otherwise. I want the IFC4 mapping to ask that rule instead of deciding for itself.

So I drop the wall entry from GeneralCaseOf and replace CheckMaterialUsage with CheckWallClass(exporter, ownBody). That method returns early for any class other than IfcWallStandardCase. It maps the exporter's GivesLayers() to kLayersAcrossAxis, and a missing exporter or no layers to kOther. It then falls back to IfcWall unless IsStandardWallClass accepts what WallClassOf returns. Keeping the exporter's own judgement of layers, instead of re-reading recipes here, keeps the IFC4 export in line with what it can actually write. The comment on CheckRepresentations should point to this rule for walls.

Every caller of CheckMaterialUsage has to move to the new name and pass whether the body is the wall's own. That means passing false when the Reference View writes a layered wall with openings as its layers' parts, or when the wall has no body at all. Now that GeneralCaseOf no longer answers for walls, I need to check the rest of CheckRepresentations, so that a bodiless wall is left for CheckWallClass to handle and is not dropped like a proxy. Tests should cover all four outcomes of the shared rule: case-insensitive matching, own body versus parts, other forms, and other classes left untouched. They should also cover one exported wall per kind of form.